The stored zip whose own bytes pass the raw header pair test is built by a helper local to the CLI archive tests. I want to reuse it in other tests, starting with a check that a batch run with archives disabled treats that zip as an unknown image. So the builder should live with the shared archive test helpers.

Today `zip_passing_the_raw_test` sits in an anonymous spot in the CLI archives test file. It builds a stored zip around a 0x10200-byte text member. It finds where that text lands in the archive and writes an interned name at 0x7FC0 and the bytes 34 12 CB ED at 0x7FDC, both measured from the archive start. Then it rebuilds the zip so those offsets fall inside the member data. Nothing about it is CLI-specific, and it only calls `make_archive` plus the fixture helpers `set_bytes` and `Interner_name`. So I am moving it into the archive builder source under `cartonym::test`, next to `make_archive`. That source now needs the rom_builder fixture include. The builder header needs a matching declaration, which I still have to add.

The offset trick relies on the second build placing the text at the same position as the first. That holds because the name and size do not change, only the content. The CLI test now calls `test::zip_passing_the_raw_test()`. I am also adding a dry run with `--no-archives` that pins raw.zip as "unknown" and every other file as "not_image". That shows the header site is really reachable when the archive is read raw.